Source formatting across the codebase is inconsistent. Some short functions are split over four lines while others sit on one. Trailing comments are spaced and aligned differently from file to file. Closing namespace comments use one space in some places. Long expressions wrap at a narrow width in some files and not in others. This adds noise to reviews and shows up as spurious churn whenever someone's editor reformats. We want the whole tree to follow one consistent, wider-line style without any change in behaviour.

In this Linux process-table file, `procPath` is a one-expression helper spread over four lines. `isWindowsLoader` wraps its chain of `==` comparisons onto a second line, and the `std::sort` call in `LinuxProcessTable::snapshot` wraps the comparator lambda after its argument list. Both closing namespace comments carry a single space before `//`. The other files in the tree show the same pattern: hand-aligned trailing comments, narrow wrapping, and `} // namespace`. So the cause is a style that is probably too narrow and not applied uniformly. It is not a logic problem.

I'd rather fix it once with the formatter's settings and run it over every file than hand-edit this file. Hand edits would drift again. The settings need a wider column limit, short functions allowed on one line, two spaces before trailing comments with no column alignment, and lambdas broken as the last argument. This file then follows, with `procPath` on one line, the loader check on one line, the lambda body on its own line, and `}  // namespace` at both closes. Nothing semantic moves: the wine loader names, `SIGKILL` in `terminate`, and the ascending pid sort stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and I'd wire a format check into CI to keep the style pinned.